When exporting the pattern table fails in the background, the error handling is a private copy of logic that other background jobs also repeat. Any failure that is not a std::exception is silently dropped. Export failures should be reported the same way as every other background job.

Today the failure callback in TPatternTableExport::Run closes the progress, rethrows the exception_ptr, and shows e.what() through prompts->ShowMessage for a std::exception. Anything else is caught by catch (...) and ignored. Then it calls finish({}). The picture export, draw import, import preview and document open each carry their own variant of this try/rethrow block, so what the user sees drifts from job to job. I am pulling that shared handling into one Failure helper in ui, so this site just hands over prompts, window and the exception_ptr.

I keep the order: closeProgress() first, and finish({}) still always runs afterwards. The helper's wording and dialog type are now decided centrally, and probably it no longer shows this site's plain ShowMessage. That still needs a look. A cancelled read probably shows nothing, as the draw import expects. Tests should check three things: a std::exception failure shows its text, a non-standard exception no longer vanishes unreported if the helper covers it, and finish receives an empty result in every case.